When a sound-move table has outgrown its place, saving today either fits it in place or moves it to free space. When the bytes right after the table are free, the table should grow where it stands instead, after the user confirms. It should also refuse cleanly when another program changes the file while the user is answering the question.

The form builds its SaveQuestions from lambdas: one asks about moving the table, and it shows Row::MoveQuestion with a Yes/No box whose default is No. ReportSave turns each SaveStatus into a message. Saved, Moved and the refusal reasons such as ChangeKept and NotMoves have cases. The save logic is gaining a way to grow the table in place over free 0xFF bytes, and it needs the user's consent first. So I am adding a question that takes the start and end of the bytes to be taken. It shows Row::GrowQuestion with end - 1, because end is exclusive and the text should name the last byte. It uses the same warning box and the same default-to-No style as the move question.

For the result, SaveStatus::Grown reports where the new end pair sits. That is Offset + 2 * Count + 1 from the document's updated Place, which is the last byte of the end pair. SaveStatus::ChangedWhileAsked covers the case where the file changed while a question was open, and it is refused with its own reason. A test should grow a table followed by free space. It should check that the question names 0x400010 to 0x400029, that the Grown message says 400029, and that the file holds the longer table.